The main window's "Apuestas Reducidas" count is stored as a separate double that the reducer, the calculation and the tests each update. That count can drift from the matrix of reduced bets that actually exists. The count shown and exported should always be read from the result itself, so the two can never disagree.

Today the Reductor writes the count in two places. EscribirMejor sets *e_.cuentaReducidas to the best count it has found, and Ejecutar sets it to e_.reducidas->NumApuestas() after the exact adjustment. Elsewhere, Calculo assigns pr.apuestasReducidas on its own and clears it on reset and stop. The exporters go through NumApuestasResultado, which clamps the displayed double against the real matrix size. That clamp exists only because the two values can drift apart. The fix is to drop the mirror entirely: remove the cuentaReducidas pointer from EntradaReduccion, stop writing it in the Reductor, and let callers read the count from et.NumReducidas(). I am not keeping the pointer and simply syncing it more carefully, because any second copy invites the same drift.

Other code has to change with this. Calculo should clear the result through one helper, so that the reduced bets and ExtrasPorApuesta are discarded together. The exporters use NumReducidas() directly. The test helpers lose the cuenta field, and the window test should check NumResultado() instead of Principal.apuestasReducidas. p_.ContadoresCambiados() still fires, so the UI probably recomputes from the matrix. Tests should pin that after an adjustment the displayed count equals the matrix size, and that a stopped calculation reports zero.